When the generator the window is attached to goes away, for example a virtual generator whose node is removed, the window does not notice on its own; a user has to pick another serial number by hand. The periodic tick should notice the lost device, drop it from the serial list and attach to the remaining generator straight away, so the display always reflects real hardware.

In the fixture-node test, the window is attached to the virtual generator at node 10: the version label reads " 0.00" and two nodes are open. The test then switches to the USB generator only by calling userPicked on SerNo with index 0. Nothing in this path shows the window detecting that its device has gone. I want timerTick to handle that case. When the probe of the current device fails, which for a removed node means reading nothing, the same tick should rescan, rebuild the SerNo items and open the remaining generator, rather than waiting a tick or leaving the window detached. The timerTick implementation, and probably how the platform closes a node that has vanished, still need a look and will need changes.

The test should remove node 10 from the fake filesystem and route clock ticks to timerTick. After advancing the clock by 50, it should check three things: SerNo lists only "TPG350-00417", linkState reports the device attached, and the labels show Trelvix and " 1.03". Separately, I'll spell out every field in the non-generator rows of the Expect table. This keeps the aggregate initialisers from tripping missing-field-initializer warnings.